In network mode, the virtual printer takes controls only as lines typed on standard input. When it runs with a window, controls given in that window do not reach a network printer. Both sources should feed the same printer, so the window works the same way whatever the front end.

Right now RunNetwork takes only the options and the printer. Inside it, WaitWithControls polls the socket and the standard-input ControlInput, and passes each typed line to printer.ControlLine. A window session now exists with its own queue of controls. The header needs to accept that queue, so main can hand it over the same way the pseudo-terminal front end gets its queue. I'll add a ControlQueue pointer that defaults to nullptr. That keeps callers without a window unchanged, and no separate overload is needed. The header comment should say where controls come from.

In the implementation, I'll bundle the typed input and the optional queue together. The poll then watches a third descriptor, set to -1 when there is no window so poll skips it. The window's controls are applied on every wakeup. The printer also gets a tick, and the poll timeout should follow printer.WaitMs so the printer's own pacing advances even when the socket is quiet. A test should check three things: a null queue behaves as before, a queued control is applied while the connection is idle, and the printer's pacing is stopped before draining when a stop is requested.